The source no longer matches the project's formatter style. In SocketErrorText, the FormatMessageW call and the loop that trims trailing characters run past the column limit or wrap in a way the formatter would not produce. The same kind of drift appears in other files: include order, a long lambda line, and brace placement after a case label. The code should be reformatted to the house style, with a short comment saying why trailing characters are trimmed, and behaviour should stay exactly the same.

SocketErrorText asks FormatMessageW to allocate a wide string for the error code. It copies the text into a std::wstring, frees the buffer, drops trailing carriage returns, line feeds, spaces and full stops, falls back to "socket error N" when nothing is left, and lowercases the first letter if it is an ASCII capital. None of that logic needs to change. The only problem is layout: the call's arguments are hand-aligned under the opening parenthesis, and the while condition runs long on a single line. I will break the assignment after the equals sign so the flags fit on one line, and wrap the loop condition after the && operator. I am not going to extract a helper or restructure the trimming, because that would turn a pure formatting pass into a behaviour change.

I will add one comment above the loop explaining that system messages end with a full stop and a line break, since that is the reason for the odd set of characters. The other files in this pass get the same kind of fix. Existing tests for the error text should keep passing without changes. If a test is added, it should only check that the trailing stop and line break are stripped and the first letter is lowercased.